The tool's second command line can only preview pictures: --preview is the only mode of work, so there is no way to turn a font file into a glyph grid from the command line. I want a --font mode that takes font files and accepts its own options: --name (a name for the result, one file only), --size (pixel size), --face (which face in the file) and --bff. These must be refused with a clear message when given with --preview, as --scale, --text and --show already are for other modes. Without this, the FreeType-backed font work cannot be reached by users.

Today `parse_options` knows one mode of work, `Mode::Preview`, plus `--help` and `--version`. Each row in `option_rows` has a single `only_for` mode, where `Mode::None` means "any mode". After the arguments are read, any given option whose `only_for` differs from the chosen mode is rejected with "--x applies to --preview only". Numbers are read by `parse_scale`, which is tied to `--scale` and its limit of 100. The message for a missing mode names only `--preview`.

Adding `--font` needs a mode flag, which takes no value and goes through `set_mode` just like `--preview`. It also needs four options that belong to it. `--name` and `--size` take values. `--face` takes a value too, and `--bff` is a plain switch. I could keep `only_for` as a single `Mode` and add a row per option, but that assumes every option belongs to exactly one mode or to all. `--output` is already shared, and it is likely that some later options will apply to two modes but not a third. So I am turning the field into a bit set, `modes`, with `any_mode` as zero and `bit(mode)` shifting by the enum value. The check becomes "non-zero and the chosen mode's bit is missing". The error then lists every mode the option allows, joined with " or ", through a small `mode_options` helper that walks Preview and Font in order. With only single-mode rows today it still reads "--size applies to --font only".

`parse_scale` becomes `parse_number`. It takes the option as shown to the user and the smallest and largest values, so one function covers `--scale` (1 to 100), `--size` (1 to 2000) and `--face` (0 to 65535). The message keeps its form: "<option> takes a whole number from A to B, not '<value>'". The 2000 for `--size` matches the largest size the FreeType side will draw, so both limits must stay in step. `--face` allows 0, since face indexes start there. `--size` is read into a local and then assigned, because `options.size` is probably optional and cannot be passed as a plain reference. With more cases that can fail, I am replacing the early returns inside the switch with an `ok` flag checked once after it. `mode_option` now returns `std::string`, which removes the `std::string(...)` wrapping at every concatenation.

There are some edge cases. `--name` names one result, so like `--output` it is refused when several input files are given. I fold both into one loop over pairs, so the message reads "--name names one table, but N files are given". Giving `--preview` and `--font` together still fails in `set_mode` with "choose one mode: --preview or --font". The no-mode message becomes "no mode: give --preview or --font (or --help)". `--help` and `--version` still win over everything else. The `--show` versus `--output` rule stays as it is and remains a preview concern, because `--show` is preview-only.

Other code has to change alongside this. `Mode` needs a `Font` value, and `Options` needs `name`, `size`, `face` and `bff` fields. The help text probably needs the new mode and its options. The caller that dispatches on `options.mode` has to route `Mode::Font` to the FreeType font builder. `bit()` assumes the enum values are small enough to shift, and that still needs a look when I add `Font`.

Tests should pin down several things. Each font option used with `--preview` must fail with "applies to --font only", and `--scale`, `--text` and `--show` used with `--font` must fail the other way. The new mode-conflict and no-mode messages need checking. The bounds need checking too: `--size 0` and `--size 2001` are refused while 1 and 2000 pass, and `--face 0` and `--face 65535` are accepted. The existing `--scale` messages must stay the same. Finally, `--name` with two inputs must be refused.